Several statements in this file, and a few in a neighbouring reporting file, run past the line width the project keeps to. That makes them awkward to read side by side and in narrow review views, and it leaves them out of step with the rest of the code. They should be rewrapped to fit the width. Nothing the program does or says may change. In particular, the failure message shown when a file can only be written over in place must keep exactly the same wording.

The overlong lines are the `::open` call in `AppendRecordSafely`, the `whyInPlace` string built in `WriteFileSafely`, and the failure message that `WriteFileSafely` assembles when `KeepOldContent` cannot copy the old content to the keep folder. The neighbouring reporting file has the same problem in `DroppedText`, `LinesText` and `BytesText`. I am treating the whole job as layout only. No flags, conditions or control flow change. For `fd` and `whyInPlace`, I break after the opening parenthesis and after the `=`, and indent the continuation, so the expressions stay exactly as they are.

The failure message needs more care. It is built from literals joined with `+`, and one earlier break split a sentence in the middle: "could not be " + "copied to ", and "save under " + "another name". If I only moved the line breaks, those fragments would stay scattered. Instead I merge each split phrase into a single literal and break only at the points where `whyInPlace`, `keepFolder.string()` or `failure` is inserted. The result has to match the old one to the character, including the spaces around the folder name, the " first (" before the inner failure, and "); nothing was written: save under another name, or let ". The risk is a lost or doubled space at a join, so I check each seam by eye.

A test should pin the exact text of that message for a hard-linked file whose old content cannot be kept. It should also pin the "not loaded", "not valid" and "blank" wording produced by the reporting helpers, for both the singular and the plural case. That way any drift in the joins would show up. Apart from that, the existing tests should pass unchanged.